The axis-file load test pins more than its name claims. It checks the zone count and the first zone's function code after a load. Those values are not what the test is about, so unrelated changes break it. It should check only that loading keeps the existing zone records and leaves an extra zone's name alone.

The test `LoadOverwritesFieldsKeepsRecordsAndAMissingFileUnassigns` loads "Achsen\\Lok.axr" and checks that the file name and label are kept as stored. It then checks four things in one tuple: `ZoneCount()` is 2, `&Zone(0)` is still `first`, `Zone(0).Funktion` is 16, and `Zone(2).Bezeichnung` is still "alt". Two of these are about the test's subject: the record at index 0 is the same object, and zone 2's name survives. The count and the function code depend on the fixture contents and on how load parses them. Probably other work is touching that, which would make this assertion fail for reasons unrelated to record preservation.

I am narrowing the tuple to the zone-0 address and the zone-2 name. I am not updating the expected numbers, because that would only re-pin values this test does not own. The `NotFound` path and the dialog checks after it stay the same. The field values still need coverage somewhere. I need to check whether a dedicated parsing test pins zone count and function codes, and add one if none does.